The shared kit test helpers (the KitTest fixture, ColorNear, Rect, DarkPixels, MakeGif, LoadDemo and the rest) sit in a bare top-level `kittest` namespace. That is out of line with the project's `pressa::` namespaces. The helpers should live under `pressa::test` instead, and every kit test should refer to them by that name.

The edit tests derive EditTest from kittest::KitTest and call kittest::ColorNear inside the pixel-counting lambda in CueTextAndStateColoursPaint. The other kit test files do the same: ListBoxTest, ComboTest, GtkScale, DemoList, Events, Hooks and Dialogs all name kittest:: for the fixture and helpers. The helpers are probably declared in tests/platform/kit/kit_fixture.h. A bare top-level namespace can clash with other code, and it stands apart from pressa::kit. So I am moving it to pressa::test.

I could add a namespace alias so the old spelling keeps compiling. But that leaves two names for the same thing. Instead I will spell out pressa::test:: at each use. Unqualified references such as KitTest::SetUp() inside derived fixtures still resolve through the base class, so they can stay as they are. The fixture header and every remaining kittest:: reference in the test tree still need to be converted. Nothing should behave differently, so the existing tests compiling and passing unchanged is the check.